Several server source files keep private copies of the same helpers. Two demo loaders each define their own small-file reader, which differ only in their size cap. The feed parser and the demo podcast feed writer each declare the iTunes namespace string. Other files use generic internal names such as `text`, `rfc822` and `maxReplyBytes`. Copies like these drift apart, and the generic names would clash if files were ever compiled together. Each shared value and helper should live in one place. The remaining file-local names should be specific enough not to collide. Behaviour must not change: the same size caps apply and the feeds come out the same.

Right now the demo podcast loader has its own `readSmallFile` in an anonymous namespace. It opens the file, returns an empty array if opening fails or the size is over 16 MiB, and otherwise returns the whole contents. The demo station loader has an identical function with a 32 MiB cap. The podcast file also defines `itunesNs` locally, and the feed parser defines the same string. Neither copy is wrong today. But a fix to one copy won't reach the other, and two files each defining `itunesNs` or `readSmallFile` in an anonymous namespace is exactly what breaks if sources are ever batched into one compilation unit. That is probably also why generic names like `text`, `maxTextLength` and `maxReplyBytes` are worth making more specific now.

I'll move the reader into one shared utility that takes the byte limit as an argument. The two callers need different caps, so a single hard-coded limit won't do. Each file keeps a named constant, `maxDemoFeedFileBytes` at 16 MiB and `maxDemoFileBytes` at 32 MiB, and passes it in, so today's limits stay as they are. The shared version must keep the same contract: empty on open failure or when the file is over the cap. The loaders treat an empty result as "missing" and print their stderr warnings on that basis, so I need to check this when writing it. `itunesNs` moves into the existing feed values header as an inline const, next to `parseDuration`, so both the parser and the demo feed writer see one definition. I'm not making every helper public. Ones that really are file-local only get clearer names: `rfc822` becomes `rfc822FromIso`, the index's `text` becomes `indexText`, and the parser's length cap becomes `maxFeedTextLength`. Names only the identity client uses get the same treatment, and its hand-written reply deleter gives way to the shared owned-reply type.

After the move, some `QFile` includes may no longer be needed, which is worth a look. Every call site of the renamed helpers has to be updated in the same pass, including the search loop in the index. The inline `QString` in a header is only read inside functions at runtime, so static initialisation order shouldn't matter.

Tests should check that both demo loaders still reject a file just over their own cap and accept one at or under it. A missing file should still produce the "missing" path. The generated podcast feed should still carry the iTunes namespace and RFC 822 pubDates unchanged.